The lex table test checks the binary layout with bare numeric offsets. Examples are `block + 8` to `block + 40` and `block + 56` to `block + 88` for the list header's zero regions, `s * 4` for row-table entries, `row + 4` for the triples, `at + 4` and `at + 8` inside a triple, and `12` to `36` in the file header. The named layout constants sit right beside those numbers. If the format moves a field, the test can go on checking stale positions, and a reader cannot tell what each number means. Every offset the test reads should come from the format's own description of the layout.

The fixture walks every list block. It reads the header words through LTF constants such as kListMagic, kListSize, kListStateCount and kListRowTable. It then checks two reserved stretches with raw numbers, 8 to 40 and 56 to 88. 40 happens to equal kListStateCount and 88 equals kListHeaderSize, but the lower bounds 8 and 56 have no names. The row walk uses raw numbers too: 4 bytes per row-table entry, a count word at the row start, triples beginning 4 bytes in, and the low, high and next fields at 0, 4 and 8. The header test also compares bytes 4 to 8 against "XLSS" and expects bytes 12 to 36 to be zero.

The mixing is the problem. Some fields are named and some are magic numbers, so a layout change in the format header updates half the test and silently leaves the rest pointing at old offsets. My plan is to give the missing offsets names in the format header and use them everywhere in this test. For the header that means a kHeaderReserved start. For the list that means kListReservedLow and kListReservedHigh starts. For rows I need kRowTableEntrySize, kRowCount and kRowTriples, and for triples kTripleLow, kTripleHigh and kTripleNext. The reserved ranges end at the existing kListStateCount, kListHeaderSize and kHeaderSize, so each range bound reads as a field name. The parser table test is moving toward named word indices in the same way, so this keeps the two consistent.

I considered writing helper accessors, like the parser test's TableBytes, but the lex fixture is small. Swapping the literals for constants is enough and keeps the checks easy to compare against the format description. The "XLSS" check becomes kHeaderMagic through kHeaderMagic + 4. The 4 there is the width of a 32-bit word, not a field offset, so leaving it literal is fine.

Every new constant must equal the number it replaces. If it does, the test keeps asserting exactly what it did before: 26 lists, the magic value, zeroed reserved regions, and state entries with their triples. Anything else that reads these tables by hand probably deserves the same look, but I'll check that separately.